The benchmark's ratio rows (ours over OpenSSL, for encrypt and decrypt, in-process and fresh) and the short-message ratios divide our rate by the reference's. Every other figure in the report reads "lower is better", but a rate ratio reads the other way, so a faster implementation shows a bigger number. The ratios should be reported as our time over the reference's time for the same bytes, so they read like the rest.

PrintRatio prints Ours.InProcess / Reference.InProcess and Ours.Fresh / Reference.Fresh. The 64-byte case fills ShortRatios[i / 2] with the same kind of quotient of Figures[i - 1].InProcess over Figures[i].InProcess. The TFigures values are rates per byte, so these quotients are "how much faster we are". That runs against the report's convention that lower is better. The fix is to invert both ratios. Time per byte is the inverse of rate, so the time ratio is ReferenceRate / OurRate.

I'll put the inversion in one small helper, TimeRatio, with a comment giving the reasoning, and call it from PrintRatio and from the ShortRatios assignment. Swapping the operands inline at each site is the other option, but it would leave the reason implicit and the three sites could drift apart again. Whatever reads ShortRatios later, such as a summary line or threshold, probably needs checking: its meaning flips, so any comparison against 1.0 has to be reversed. A zero rate would now divide by zero on the other side, which is the same risk as before. A test should check that equal rates give 1.00x, and that a rate twice the reference's gives 0.50x.